Writing the JSON-lines export builds a full JSON document for every record, which is wasted work and allocation on large tables. Each record should still come out as compact JSON with text, answer and title correctly escaped, just without that per-record overhead.

Right now EmitJsonLine walks the table from 1 to count(), converts each field with Cp1250ToUtf8, and puts the three into an object Json. It calls Dump on that object and emits a freshly concatenated string, with a comma prefix after the first record. So every record costs an object construction, its node allocations and a temporary output string. Only the string escaping really needs the library. I will dump each converted field on its own as a Json string value and write the braces, key names and commas myself, in the compact form Dump would produce. I will reuse one std::string named piece across iterations so its capacity carries over.

Keeping the full object would be simpler but keeps the cost. Hand-escaping the fields would risk differing from the library's escaping, so I keep Dump for the values. One difference needs a look: if the library's object type sorts keys, the old output probably listed answer, text, title. The new output always writes text, answer, title, so any consumer or golden file that depends on key order needs checking. The early break when View returns nothing stays as it is. A test should compare emitted lines for records containing quotes, backslashes, control characters and non-ASCII CP1250 bytes, and should cover the comma placement when there are zero, one and several records.